Number formatting of long double values goes wrong on builds where long double is an IEEE quad but the C library computes pow and log10 in double precision. The browser build links musl, which does this. There, 10^n beyond the exactly representable powers keeps only about 53 good bits and becomes infinity past 1E+308. The log10 used to find the decimal exponent has the same problem. Large or precise quad values therefore print wrong digits or fail outright. Formatting should give correct leading digits across the whole quad range on every C library.

At present TenTo multiplies 10.0L step by step for n up to kExactTenPower. Above that it hands off to std::pow(10.0L, n). EighteenDigits guesses the decimal exponent k with floor(log10(v)) and then uses the scaled value to correct it. Both steps assume the C library's long double math is as precise as long double itself. Under musl with a 113-bit long double that does not hold. pow is computed in double, so it overflows past 1E+308 and is accurate only to 53 bits. log10 of a huge quad comes back as infinity, and the cast to int is then undefined.

For TenTo, when long double has more than 64 digits, I compute 10^n by binary exponentiation: square 10, and multiply into the result wherever a bit of n is set. Each multiplication adds at most half a unit of 2^-113. The total is a few units, far inside the 1/4 that RoundScaled tolerates. I limit this to the wider-than-64 case on purpose. On x87, with 64 bits, the accumulated squaring error would come near that 1/4 margin, and there glibc's powl is exact to a unit, so those builds should keep pow. I also write that reasoning into a comment above TenTo.

For k, I stop calling log10 at all. frexp gives the binary exponent e, with 2^(e-1) <= v < 2^e, and floor((e-1)·log10 2) is within one of the true k. That is enough, because the existing loop of up to 8 attempts already nudges k using kLow and kHigh. This guess only needs the exponent, so it cannot overflow even for the largest quads. Tests should check quad values near 1E+308, above it, near LDBL_MAX, values just below and just above powers of ten, and very small values, and compare all 18 digits against exact decimal results.